The model draws a tube's wire facet by facet, so every edge between two facets reaches the batch twice, once in each direction. Degenerate facets also bring segments from a vertex to itself. The batch draws all of these, which wastes indices and fill on large models. I want each opaque line segment between the same two vertices drawn once, and zero-length segments not drawn at all. The picture must stay the same as drawing the calls directly. Blended lines must keep every repeat, because a blended line drawn twice really is darker. Benchmarks and tests also need a count of the segments drawn.

Today the batch keeps vertices in an open-addressed table, m_slots, that holds only vertex index + 1. Each probe has to memcmp the full 36-byte Vtx. When the table grows inside Keep, VertexHash runs again for every kept vertex. Line groups simply append the indices of every segment as it arrives, so a duplicate edge or a vertex-to-itself segment goes straight into the index buffer. Start also resets the table to 1 << 12 slots every time, and the cache builds a fresh BCOGLBatch for each rebuild, so a re-gathering after an edit grows the table all over again.

For the segments, I'll give each Group its own open-addressed set of segment keys plus a count. A key packs the two kept indices in a fixed order, so both directions of an edge give the same key, and 0 marks a free slot. A degenerate segment is dropped before it is packed, so a real key is never 0. I dedupe per group and not across the whole batch, because groups differ in state. I skip blended groups, because a second pass changes the pixels there. For opaque lines, the second pass lands on the same pixels under a depth test that probably lets them through again, so dropping it changes nothing. The ends of a degenerate segment are still kept as a vertex, so the vertex count includes it.

On the vertex side, I'll store each vertex's hash in its slot. Growing the table then no longer rehashes every vertex, and probes can reject most mismatches without a memcmp. I'll move growth out into a Reserve that runs once per primitive, and reuse scratch vectors for the primitive's kept indices, segment ends and keys. Start will size the table from the last gathering. The cache should move the old batch into the new build, not allocate a new one, so that the storage carries over.

The test should draw a 12-facet tube as GL_LINE_LOOPs plus one zero-length GL_LINES. It should expect 3 × 12 segments and 2 × 12 + 1 vertices, and pixels that match immediate drawing within a small tolerance. It should also check that two identical blended segments still count as 2. The benchmark should report the segment count.